Saving the record file can wait for another program's lock. While it waits, the windows keep painting and handling input. A change or a reload made during that wait re-enters the save and can run a second save or reload. Instead, such a change should simply go out with the save already running.

When commit() waits for the file lock, the event loop keeps running, so a user edit can call change(), and so commit(), again. A reload can also come in. Today nothing marks that a save is in progress, so the inner call starts its own check, lock and write while the outer one is half done. A reload would first try to commit the pending changes and then replace the table under the running save. I add a m_saving flag that commit() sets and a qScopeGuard clears on every return path. A nested commit() returns an empty SaveResult, because the running save writes m_pending, including the newly queued change, together with its own. reload() returns early while saving, since that save makes the table equal to the file anyway.

I expose isSaving() so the windows can tell that state apart. I also drop the unused SerializeRecordTableAsSaved helper.

A test should do three things. It should queue a change during the lock wait and check that it lands in the file. It should check that reload during a save does nothing. It should check that hasUnsavedChanges() is correct afterwards. A separate test should pin down that the normalized-form writer keeps to the same size limit.